Every call to Locale::uses24HourClock() loads the locale from disk through newlocale, even when the same locale was asked about a moment earlier. Callers ask often, so the answer should be remembered for each locale name, and concurrent callers must stay correct.

Right now uses24HourClock() calls ::newlocale with LC_TIME_MASK for posixName_, reads T_FMT through nl_langinfo_l, and decides from that format string whether the clock is 12-hour. Each call reads locale data from the file system again. Installed locales do not change while the process runs, so the answer depends only on the posix name and can be cached. I'll move the existing body unchanged into a private readUses24HourClock() and declare it in the header. The public method then checks a function-static map keyed by posix name, guarded by a mutex. I'm using a process-wide map rather than a per-object member because Locale objects are probably recreated often, and a per-object cache would not help.

I release the lock while reading the locale so a slow read doesn't block other callers. Two threads may race on the same name. Both compute the same value, and emplace keeps the first, so that is harmless. Both statics are wrapped in NoDestructor so the cache stays usable if uses24HourClock() runs during shutdown. Tests should check that repeated calls return the same answer as the first one, and that concurrent calls from several threads agree.